When a listening socket fails after it has bound (for example, accept starts returning errors), neither the HTTP server's run nor the local API's port loop has any test covering it. We want tests that show such a failure ends the server's run with an "accept: …" error, and that the API logs the port as unavailable and moves on to the next port in its range.

The test-support headers already have helpers like `whileRunning` and a free-port probe. Nothing in them, though, can make an already bound server fail in the way a broken network stack would. The server object doesn't expose its acceptor, and adding a test-only hook to the production class just for this would be intrusive. So I'm working from outside instead. I walk `/proc/self/fd`, and for each descriptor I ask `getsockname` for an IPv6 address on the target port. I check `SO_ACCEPTCONN` so that I only touch the listener and not client connections on the same port. Then I `shutdown(SHUT_RDWR)` it. After that, later accepts fail, and the port-loop test expects the error text "accept: Invalid argument". This ties the helper to Linux, which is acceptable for these tests. I'll need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<filesystem>`.

There are some edge cases. Non-socket descriptors make `getsockname` fail and are skipped. IPv4-only listeners are skipped too, which is fine because the servers probably bind a dual-stack v6 socket; the port probes use v6 with `v6_only(false)`. I return whether any listener was actually shut down, so a test can assert that it took effect. The tests should pin down that the server's run ends with an `HttpServerError` starting with "accept: ". They should also check that the port loop gets a new bound server on a different port, logs the warning, and still serves `/api/data`.